When the JDBC driver describes a statement's parameter markers, the agent keeps only each marker's java.sql.Types code. Precision, scale, nullability, signedness, and whether a time or timestamp carries a zone offset are all lost, so values cannot be converted or described as well as the driver allows. Calls whose drivers return output parameters as the row of a result set, not through the CallableStatement, cannot have their outputs read. Statements run from their text also cannot be described properly. All three should work, and everything learned should be forgotten at each new prepare.

Today the statement keeps `markerJdbcTypes`, a vector of int32 codes, and `markerJdbcTypesAsked`. `AgentStmtReset` clears both. The parameter code can ask ParameterMetaData only for `getParameterType`. Output values are read only through CallableStatement getters. I want the other things ParameterMetaData offers: precision, scale, `isNullable`, `isSigned`, and the type name, which can show a zone-carrying time or timestamp. I want them per marker and asked for once per prepare.

I will replace the int vector with a vector of one small record per marker: `AgentMarkerInfo`, holding the JDBC type, precision, scale, nullable, an unsigned byte and a zoned byte. I prefer this to several parallel vectors because they could drift out of step, and one record lets a lookup return a single pointer. A jdbcType of 0 still means the driver cannot tell, and the lookup returns NULL then. Nullable keeps the driver's 0, 1 and 2, where 2 means unknown. The unsigned byte records `isSigned` being false. The asked flag becomes `markerInfoAsked`, and the reset must clear the vector and the flag as before.

For outputs I add a tri-state `outputsInRow`. It is 0 when not yet asked since the prepare, 1 when outputs come through the CallableStatement, and 2 when they come as the returned row. I also add an owned `rowOutputs` block for values read from that row. The reset sets the tri-state to 0 and frees the block. A new state bit, `AST_OUTPUTS_READ`, records that the output values were handed to the driver core. Whether the reset's state mask should clear it needs a look. To describe a statement run by its text, I keep `jdescStmt`, a statement prepared only for describing and open while `jrsmd` is its metadata. It must be closed and dropped in `AgentStmtCloseCursor`, next to `jrsmd`.

Tests should check several things. A DECIMAL marker should report its precision and scale, and an unsigned column should be flagged. A timestamp-with-zone marker should be flagged as zoned. A driver that cannot describe a marker should give NULL. A call that returns its outputs as a row should read them, and a re-prepare should forget both the marker info and the row outputs. Closing the cursor of a text-run statement should close the describing statement.